When several copies of the program share one book on a PostgreSQL server, one copy does not see what the others commit until it is reopened. A password typed in the program also cannot be reused by its other connections, such as further windows, copies and backups. The open windows should catch up on their own within about a second, without overwriting an entry in progress, and a typed password should serve the later connections of the session without being written to disk.

Today the Database class opens either a file or a "postgresql://" address, and for a server it takes the password only from PGPASSWORD or ~/.pgpass. It emits committed() after every outermost commit, so windows refresh from this program's own writes. Nothing reports commits made by another program on the same server database. I will keep a password per server address in memory through a static setter on Database. Every later connection to that address then uses it, and an empty password forgets it. For the refresh, PostgreSQL's LISTEN/NOTIFY fits better than polling tables. Every commit notifies, and followOtherPrograms() listens. A small owned QObject, follower_, holds the socket watch and a timer. drainNotifications() reads the pending notices and emits changedElsewhere(). The notices of this program's own commits probably need filtering so that it does not refresh twice. On a data file the call does nothing.

The windows subscribe through a FollowsOtherPrograms interface. RecordWindow re-reads its list at the same record and scroll position. During an entry it only records that a refresh is pending and re-reads once the entry ends. A test should pin down three things: a second connection's commit reaches changedElsewhere within about a second, the signal never fires on a file database, and an open entry is left untouched until it finishes.